When a Link peer sets 90 BPM, Link stores the tempo as whole microseconds per beat, so the tempo we read back is slightly off 90. The click engine has to keep playing Link's exact tempo so beats stay aligned. The metronome, though, should show the round 90 the peer chose, not an awkward fraction.

The click engine already follows a Link session. The existing test shows that it aligns the next beat and takes the session tempo into the metronome, and with an exact 120 that is easy. A peer's 90 arrives as 60e6 / 666667, which is a little off 90. If the engine rounded that value for playback it would drift against the peers. If the metronome copied the raw value it would show a fraction the peer never chose. So I need two values: playback uses Link's tempo untouched, and the shown bpm is the value the peer probably set, which is presumably recovered by rounding somewhere in the tempo-taking path. I still need to check where that happens.

The new test sets the fake timeline to that tempo at beat 3.25 and starts a 100 BPM metronome. It renders at 100000 and expects the next beat position to be, within four units in the last place, 100000 plus 0.75 beats at Link's tempo at 48 kHz. After draining events and running main, it expects the metronome's bpm to be 90.